When the new-account wizard runs on first start, before the main window is shown, its sheet lands at the position it would take under the window's title, which can be anywhere. It does not take keyboard focus and carries no useful title. The authentication page also presents every system and access point as something plumet found, even when the user typed the address or picked a system with a fixed address. The wizard should appear centred on the screen as the front window with a proper title. The page should say "plumet found your blog:" only after discovery, and "Your blog:" otherwise.

Today fitToPage places the sheet whenever it is not yet visible and has a parent. It centres it horizontally on the parent's geometry and pins its top to the parent's top edge, without checking whether that parent window is visible at all. On the first start the account wizard runs before the main window appears. The sheet then sits at a frame position that means nothing to the user, under no title bar. begin() only calls fitToPage and open(), so nothing brings the lone sheet forward or gives it the keys.

I'll keep the sheet placement for a shown parent. When the parent is hidden, or there is none, I'll centre the sheet in the available geometry of the parent's screen, or of its own screen when there is no parent. If isVisible() is already true I return early, so a sheet that is open is never moved, as now. In begin(), after open(), I call raise() and activateWindow() so a standalone sheet is the window in front. Since it may now be a real window, it needs a title. The wizard sets "New Account" before begin(). done() resets the title to "Accounts" so a later, non-wizard use of the same sheet doesn't inherit it. Doing that in done() covers every way the sheet closes.

For the heading, the sheet should not decide whether the address was discovered. It only shows what it is told. So setFound gains a heading argument that fills a new label at the top of the form, above the system and access-point rows. The wizard tracks a flag for whether discovery happened. processURL and processAccessPoint clear it, and processDownloadFromRSD sets it once an RSD choice supplies the address. Clearing it in processURL matters because an earlier run could have left it set. requestAuth then picks "plumet found your blog:" or "Your blog:". The header needs the new member, and the test helper needs an accessor for the heading label.

Tests should pin down three cases. After RSD discovery the heading reads "plumet found your blog:". When the page had no EditURI and the user typed the access point, it reads "Your blog:" with the typed address shown. A fixed-access-point system skips discovery and also shows "Your blog:" alongside "TypePad". Checking placement is harder under a test platform, so I'd probably leave that to manual checking.